Game clock ticks from the audio output need to line up exactly with the rendered audio. When a tick for an instant is delivered, every frame before that instant should already be rendered and none of the instant's own frames. This must hold however the output is advanced, including steps shorter or longer than a tick. Otherwise MIDI work triggered by a tick lands in the wrong place in the sound. It also matters because a tick falling exactly on a step boundary belongs to the step that renders from it.

I want to ensure that the audio output, once a game clock is started, invokes the ticker for each 10 ms instant at exactly the point where rendering reaches that instant. Since the engine renders at 44.1 kHz, the callback for ms should see `FramesRendered()` equal to ms * 441 / 10. I still need to check how `AdvanceTo` currently interleaves rendering and ticking. It probably renders a whole step and then fires any ticks that fall inside it, or fires them at the start of the step, and either way tick and frames would be misaligned. The fix is to split each step's rendering at tick boundaries, firing a tick and then rendering up to the next boundary or the step's end. That is better than rounding ticks to step edges, which would only be right when steps happen to be multiples of 10 ms.

The boundary rule needs care. A tick at exactly the step's end time must not fire in that step, because nothing of that instant is rendered yet. It fires at the start of the next step, which renders from it. So advancing through 15, 30, 45 yields ticks 0, 10, 20, 30, 40, and advancing to 10 then 20 yields only 0 and 10. Steps shorter than a tick, such as 7 then 9, must fire nothing extra and must not lose the pending tick. The test should cover these three cases and assert the frame count inside every callback.